The logging code creates its log folder and files readable, and often writable, by everyone, depending on the process umask. It also opens the log file by following whatever sits at that path. A symbolic link or a pipe placed in the log folder under a process's log name therefore makes every message get appended to the link's target, or makes the open hang. Log folders and files should be open to owner and group only, whatever the umask. A log path that is a link or not a regular file should never be written. Its messages should go to standard error and the hook, with one warning.

Right now LogPath calls mkdir on the log folder with 0777. Emit opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, and falls back to standard error when the open fails. Both modes are limited only by the umask, so with a permissive umask the folder and files end up writable by everyone. The open follows a symbolic link in the final component and will open a FIFO or a device. Anything placed at log/<name>.log decides where every process's messages land.

For the modes I'll add two named constants, 0750 for the folder and 0640 for files, and use them in mkdir and open. The umask can still narrow them, but it can never widen them, so they are an upper bound. A folder or file that already exists keeps its current mode, because mkdir and O_CREAT don't touch existing entries. I'm leaving that alone.

For the open, I'll write a small helper, OpenLog. It adds O_NOFOLLOW, so a link in the last component fails with ELOOP instead of being followed. It also adds O_NONBLOCK, so opening a FIFO that has no reader doesn't block the process. After opening, it runs fstat on the descriptor and rejects anything that isn't S_ISREG. An lstat-then-open check would look simpler, but it leaves a window between the check and the open. Checking the descriptor we actually got closes that window. The helper reports "refused" separately from an ordinary failure such as a missing folder or no permission. ELOOP from a looping directory component also counts as refused, which I think is acceptable. I still need to check that errno and the fcntl/stat headers are already included.

A refused file should not flood standard error with a warning on every message. LogState gets a refused field holding the last path refused, and Emit warns only when the refused path differs from that field. The warning goes to fd 2 in the same stamped " W progname[pid]" shape as other lines. It also goes to the hook as level 'W' with keyword "log", before the message itself, and inside the InHook guard so the hook can't re-enter. The message text still reaches fd 2 through the existing fallback.

The test should set umask to 0, log once, and check that the folder is exactly 0750 and the file exactly 0640. It should then symlink log/linked.log to a victim file and log twice with a hook set and stderr captured. It should pin down that the victim is unchanged and the hook sees three entries: the 'W' warning naming linked.log as a symbolic link, then "one", then "two". Stderr should hold the messages and mention "symbolic link" only once. The umask must be restored at the end.